Several source lines in the notation and save tests run past the project's line-length limit. They make side-by-side review awkward and the files read unevenly. In this fuzzing file these are the mutation helper's random-pick lambda, the table of inserted fragments and the save golden literal. Please rewrap the over-long lines so every line fits the limit the rest of the code follows. Nothing may change in behaviour. Every golden string, fragment table and piece of test input must keep exactly the same bytes, because the tests compare saves byte for byte.

In `mutate`, the `pick` lambda is written on one long line. The `kInserts` table of structural characters and stray multi-byte fragments is packed into three very wide rows. `kSaveGolden` is built from adjacent string literals, and some of them run well past the limit. The matching goldens in the other test files have the same problem. So do several long calls, one-line `if` bodies and `Description` tuples. This is purely layout. The lambda body can move onto its own line, and the `kInserts` initializer can become an aligned grid with the same entries in the same order. The golden literals need new split points.

The string splits are where care is needed. I rely on adjacent literal concatenation, so breaking `"...(dag:(nodes:["` into `"...(dag:("` and `"nodes:["` yields identical bytes. Breaking `character_name:` into `character_` and `name:` does too. I must never split inside an escape such as `\"` or `\\`, or between a `\x` escape and what follows. I leave `"\xC3"`, `"\xE2\x80"` and `"\xFF"` whole as separate table entries. I'd rather split by hand at neutral points like identifier boundaries than let a formatter reflow literals blindly. Probably the formatter's column setting is what flags these lines, and it should be checked so the result stays stable on the next run.

The same treatment applies to `kGolden`, `kGoldenOtherOrder`, `kGoldenFloorOnly` and `kTwoNodeGolden`, and to the hand-written save text in `ReadsWhatPeopleMightWriteByHand`. Short `if` bodies move onto their own lines. No new test is needed. The existing byte-for-byte golden tests, such as `WritesTheGoldenByteForByte`, already pin down that the rewrapped goldens they compare still concatenate to the same text. The fuzzing run over `kSaveGolden` should behave identically for a given seed, since the insert table keeps its order and size.